Rewriting a large text uses far more memory than it should. Every token item is held as its own string. Assembling the result copies every changed word's dictionary line into a fresh string, even though those lines already live in the loaded dictionary. The command line also keeps the raw file bytes and an untrimmed copy of the text alive for the whole run. I want peak memory to drop on big inputs while the output stays byte-for-byte the same. That means the same text, the same change spans, and the same token and dictionary line for each span.

Today `AssembleResult` walks `items.items` and `items.changed` side by side and appends each item, stripping the marks when the item is changed. For every changed item it records a span, then builds a `SpanSource` whose `line` is a `std::string` copied from the `string_view` in `ChangeSource`. When there are fewer sources than changed items, the missing ones become empty entries. `JoinMarkedItems` and `JoinUnmarkedItems` do the same kind of walk over the separate strings. The cost comes from two things: one heap string per token, and a second copy of every dictionary line that a synonym came from. Yet `TokenItems` already holds a `shared_ptr<const DictionaryView>` that keeps those lines alive.

`TokenItems` is moving out to its own header. There it keeps its text in one buffer, exposed through `Joined()`, `ForEach` and `FindFromBack`, so this file has to stop indexing `items` and `changed` directly. I could go on copying lines into `SpanSource` and only fix the item storage, but that leaves the larger waste in place. Instead, `AssembledResult` will hold `ChangeSource` values plus the same `lines` pointer, so the views stay valid for as long as the result lives. The header comment on `SpanSource` should note it is the form a document keeps.

The walk still pushes a span for each changed item. The sources are then taken as one vector and resized to the span count. A default `ChangeSource` has an empty token and an empty view, which matches the old empty `SpanSource` when sources run short, and any extra sources are dropped as before. The later cut to the shown text resizes both vectors to `kept`, unchanged. `AppendItem` takes a `string_view` now; it relies on a changed item always holding a closing mark, as it did before.

For callers that are done with the items, I'll add an rvalue overload. It moves the items into a local so their buffer is freed when the call returns, and it moves the sources over instead of copying their token strings. The shared body reads only the items' text and `lines`, never `items.sources`, so passing the moved-out sources next to the same object is fine. `RunRewrite` should use it for the unmarked path. It should also scope the raw bytes to a lambda and trim the decoded text in place rather than through `Trim`. Reserving `Joined().size()` avoids regrowth.

Tests should pin down several things:
- The assembled text, spans and sources are the same as before for changed, unchanged and intensifier-only words, including a code-0 cut.
- Fewer sources than changed items still yields one empty source per extra span.
- A source's line view stays readable after the `TokenItems` is destroyed, through both overloads.
- Both join functions still match their old output.